The setting page's public interface exposes helpers that only the page uses itself, such as the approximate character width and text height and the left-tree focus check. I want those kept internal to tighten its interface, while the tests can still check the character-width approximation.

The setting page is getting a narrower public section. ShowSettingDetail, MaintainCustomDetail, ApproxCharWidth, ApproxTextHeight and LeftTreeHasFocus move into its private part next to the new error-page and panel-info views. Some test code probably calls ApproxCharWidth directly through W.FSettingPage. Once the method is private, that call stops compiling. The test inspector, TfmMainInspector, already reaches into private members such as FSettingPage->FContextDropDown. So the natural route is a static pass-through on the inspector that takes a const TfmMain and a size. That is better than leaving the method public just for tests.

I still need to confirm that TSettingPage names TfmMainInspector as a friend, the way TAccordion now does. Calling a const method through FSettingPage from a const TfmMain is fine. ApproxTextHeight gets no accessor unless a test turns out to need it. The tests should switch to the inspector call and still pin down that the width returned for a given size matches what the page uses when it lays out rows.